The GUI's script runner and the command-line register-file reader each build their own stop messages for bad script lines. The empty-line wording is duplicated. The CLI also doubles the path in its "cannot read" error. Both should report a given stop identically, from a single source of wording.

Today RunScriptFile has its own NoField case that formats "Line %1 of the register setting file is empty." and falls back to ScriptErrorMessage for other refused kinds. ReadRegisterFile repeats both branches with a path:line prefix. So the empty-line text lives in two places and can drift. On top of that, the file-open failure wraps CannotReadScriptMessage in another "%1: %2" with the path, which shows the path twice. I'll declare a shared ScriptStopMessage(kind, lineNumber) in this header, next to CannotReadScriptMessage. It takes a 1-based line number and returns the empty-line text for NoField and the grammar message otherwise. It is documented as empty for writes and pauses, though both callers only reach it for other kinds.

The header needs ScriptParser.h for ScriptLineKind. In the runner, the NoField case folds into default. The CLI keeps its own "path:number:" prefix and passes its counter, now uint64_t to match the parameter. Tests should pin the exact empty-line text with the correct 1-based number. They should check that a refused kind returns the grammar message. They should also check that the CLI's unreadable-file error names the path once.